When a configuration download writes register 149 and so moves the meter to another baud rate or parity, the host loses the meter. The meter answers that write at the old setting and then listens only at the new one, but the host keeps talking at the old setting. It waits out reply timeouts and hunts for the line before it can go on. The host should follow the meter at once, so the download takes about as long as one that keeps the setting. Separately, the port error box should name the port and the system's reason.

Two things in the plugin's bulk-transfer end-to-end suite rest on behaviour the host is about to change. The first is the port error box. ADownloadCutByAFailedPortPromisesNothing expects the box to read exactly "Error using COM port,   Error using COM port". The host is about to add a second line to that box: after "\r\n", the word "Port", the port's device path, a colon and the reason the system gave. An exact comparison would then fail. The path and reason depend on the machine, so here I only require a message that begins with the old text followed by "\r\nPort ". The serial-link and main-window suites pin down the full form of that line, so this test does not need to repeat it.

The second is the real gap. Register 149 holds the line setting as parity index times 16 plus baud index. When a download writes it, the meter replies at the setting it had and then listens only at the new one. If the port stays where it was, every command after 149 goes unanswered. The host then probably waits out a reply timeout and falls back to hunting for the meter, which costs seconds and risks losing the rest of the image. What I want is for the port to switch as soon as the reply to the 149 write arrives.

I considered two other timings. Leaving recovery to the existing hunt works, but it is exactly the slowness to remove. Switching the port only once the download ends is wrong, because the meter has already moved. Switching before the reply is also wrong, because that reply still comes at the old setting.

The plugin test walks through several cases in one session, each setting cell (149+32)%8, (149+32)/8 and downloading. The first case is the map's own value, 37, which is 9600 baud with even parity. Even that is a change, because the port opened at no parity. The second case writes 37 again. That case must not disturb anything, and its elapsed time is my baseline. The later cases are 38 (19200, even), 18 (1200, odd) and 7 (38400, no parity), so both baud and parity move in each direction.

After each download the test checks several things. The frame's ApdComPort baud and parity match the simulator's lineBaud and lineParity, and both match the intended values. PendingBaud is back to 0, so nothing is left waiting. No dialog appeared and nothing was logged. The meter holds 149 and every register of the image, apart from those never written, 160, 213–219, and empty cells.

For timing, I measure each download with QElapsedTimer and require each one from the baseline on to stay under three times the baseline plus 3000 ms. That bound is loose enough for a slow machine, but it still catches a single waited-out reply timeout. If the meter is lost, the assertion on downloadFollowingTheMeter fails and reports the simulator's resyncCount, which says how often the host had to hunt. The generic and older-family suites get the same scenario with a single change each, so all three plugin families are covered.